Playback drawing of scene objects runs directly on the calling (GUI) thread. The canvas refresh path deliberately avoids that, because the raster engine then splits large transformed-image fills across the pool. Playback frames should be drawn the same way as the canvas, so that their output matches and does not depend on clipping.

Today PlaybackPainter::drawObjects creates a VectorCanvas over the image, builds a RenderCtx and calls drawScene inline, on whichever thread calls it, probably the GUI thread. The refresh code already has a helper in an anonymous namespace, drawOnWorker, along with drawingPool, which is Qt's global pool. Its comment explains the reason for it. From a thread outside that pool, Qt's raster engine splits large fills of transformed images into clip-dependent pieces, so a band may not get the whole picture's pixels. Those splits also cost more than they save on a small machine. Playback uses the same drawing path, so it has the same exposure.

Instead of copying the template, I'm moving drawOnWorker and drawingPool into a shared header and including it from both the refresh code and the playback painter. Refresh then drops its local copy and its QThread include. In drawObjects I'm wrapping the whole drawing body in drawOnWorker, capturing by reference. That is fine because drawOnWorker blocks until the job finishes. The early return on a failed beginDrawing becomes a return from the lambda, with the same effect. If the caller is already on a pool thread, the job runs inline, so nesting can't deadlock. A test should check that playback output for a transformed image matches the canvas rendering.